The JSON parser used by the CLI tests breaks a GCC 12 build at -O3. The compiler reports -Wmaybe-uninitialized inside the parser wherever nested optional JsonValue results are moved around. The code is correct, but the warning is noisy and stops any build that treats warnings as errors. The parser should build cleanly under that compiler and level and accept and reject exactly the same documents as it does now. The parser also keeps its own copy of the UTF-8 encoder for \u escapes. It should use the project's shared encoder so the two cannot drift apart.

Right now four parsing routines in Parser return std::optional<JsonValue>: parse_value, parse_object, parse_array and parse_number. A nested document therefore builds optionals of variants that hold vectors and maps of more variants, and each level moves its result out into the level above. GCC 12 at -O3 inlines through those moves. It then decides that members of the moved-from optional variant may be read uninitialised and raises -Wmaybe-uninitialized. Nothing is actually uninitialised, because every read follows a has-value check. The diagnostic comes from the optimiser following the optional-of-variant move paths.

I could scatter pragmas around the parser or restructure the optionals until the warning goes away. Both are fragile and tied to one compiler. The cleaner fix is to stop returning values at all. Each routine gets a JsonValue& out, writes into it, and returns a bool for success. Objects and arrays can then build in place. parse_object emplaces a JsonObject into out.value and parses each member straight into object[key]. parse_array emplaces a JsonArray and parses into array.emplace_back(). No intermediate JsonValue is moved, so there is nothing left for the optimiser to misjudge. document() default-constructs one JsonValue and fails if parse_value returns false or if text is left after skip_space. parse_string can keep returning std::optional<std::string>, because the warning concerns the nested variants and not plain strings. I'll add a short comment explaining why the out-parameter style exists, so nobody reverts it later.

References are the delicate part. The reference from array.emplace_back() must stay valid while parse_value recurses into it. That holds because the recursion only writes into the new element and its own children, never into the parent vector. The reference from object[key] is into a map element, and inserting other keys should not move it. It is still worth checking what JsonObject is, though map-like containers generally keep element references stable. Duplicate keys also need a look. The old insert_or_assign made the last one win. With operator[] the existing entry is parsed into again: scalars are reassigned, and objects or arrays are re-emplaced, which resets them. So last-wins still holds.

On failure, out may be left half built. That is harmless, because document() drops it and returns nullopt. Empty containers return true right after the emplace, so "{}" and "[]" still yield an empty object or array.

Separately, the private static append_utf8 copies the general UTF-8 encoder. I'll drop it and call kelvane_dat::detail::append_utf8 from detail/utf8.hpp. I still need to confirm that header exists and exports the function with the same signature, taking a std::string& and a std::uint32_t. The surrogate-pair handling in parse_string stays as it is; only the final encode call changes.

Tests should pin down that behaviour is unchanged. Deeply nested mixes of objects and arrays should parse into the same tree. Empty object and array should work, and duplicate keys should resolve last-wins. Trailing garbage, a missing colon or comma, and a bad number should all be rejected. Escapes should decode correctly: one in the one-byte range, one in the BMP, and a surrogate pair for a four-byte character. An unpaired high surrogate should be rejected. Most of all, the GCC 12 -O3 build needs to be confirmed warning-free.